The main window has no menu bar. Commands are reachable only through the panel's buttons and a few keyboard shortcuts, so a user cannot discover them through menus, and some actions are missing altogether: a print preview, an About box that shows a contact address, copying the board to the clipboard and pasting a map from it, and exporting. It should also be possible to open a map by dropping a bitmap file onto the window. The existing layout must keep every control at its current position, below a normal menu bar. Each menu item should be enabled exactly when its matching button is.

Right now Form1 is a plain QWidget. It places itself at ScreenLeft, ScreenTop with the size ClientWidth by ClientHeight, and it parents the palette strip, the board canvas and the panel controls directly to itself. Keyboard access comes from addShortcuts, which sets up QShortcut objects. Nothing in the window is discoverable the way a menu is, and clipboard, preview, export and drag-and-drop handling do not exist at all.

A menu bar cannot simply be set on top of the existing layout. Every control has a fixed position counted from the window's top-left corner, and the tests check those rectangles exactly. My plan is to insert a client-area widget named ClientArea under the bar and re-parent everything onto it. The client area keeps 1085 by 741 and fills its own background, so the blue-violet still shows through. The window grows by the bar's height, and I drop the fixed setGeometry call. Form1 still is not a QMainWindow. Switching would mean rebuilding the central-widget arrangement and the accessibility hook. A QMenuBar plus an override of resizeEvent that lays out the bar and the client area is smaller and keeps the existing tests meaningful. The comments on ClientWidth and ScreenLeft need new wording to match: the position applies to the window, and the size applies to the client area.

Menu items replace the shortcuts. addItem takes a list of keys, and keysWith merges in the platform's standard bindings once each. addButtonItem ties an item to a panel button, so triggering the item does what the button does. That item should be enabled exactly while the button is. An event filter on EnabledChange covers this. It also follows the window being disabled while the open dialog is up, because the button reports itself disabled then too. Paste is a special case: it depends on the clipboard content, so I keep pasteAction_ and update it in followClipboard. Pasting and dropping both replace the board's map, so both go through mayReplaceMap first, the same check the open path probably makes. For drops, dragEnterEvent and dragMoveEvent should accept only a single bitmap file. Several files, or a non-image, are refused. Export needs its own dialogs in Platform, so the Editor's Platform gains an exports member, and the fakes need a scripted version of it.

The tests need adjusting. The window geometry becomes 11, 30, 1085, 741 plus the bar height. The bar sits at 0, 0 with width 1085, and the client area sits at 0, bar with size 1085 by 741. Control positions, parent names and screenshots are now measured against the client area, and the resize test walks the client area's children. Beyond that, I want tests that pin down three things: an item goes disabled together with its button, a dropped bitmap opens only after the replace check passes, and pasting is unavailable when the clipboard holds no image.